When the mail licence sheet closes, the main window gives no feedback about the outcome. The status bar should say how many products came from mail, or explain why none did: either the scan found no licences, or nothing was added.

Right now MailLicenceCommands builds the sheet in showSheet and only forwards productsAdded to the window. A sheet that closes with nothing added does not reach the window at all, so the window cannot report anything. I want the command object to watch each sheet it opens and emit a status message when the QDialog finishes. I'll keep the wording in a static addedMessage(added, scanned, found) so the text can be tested on its own. The sheet's productsAdded gives me the added count. The tracker's jobFinished for the sheet's scan job name tells me a scan happened. The table's row count tells me what was found. Because these arrive at different times, I'll hold them in shared state captured by the lambdas. The jobs connection is tied to the sheet's lifetime.

There are three cases. A positive added count gives the one-product or the many-products string. A completed scan with zero rows gives "no licences". Anything else, including a cancel, gives "nothing added". MainWindow has to connect statusMessage to showStatusMessage. A test should reject a scanned sheet and expect the "nothing added" message. It should then add one proposal and expect "Added 1 product from mail."